The application's menus cannot be driven from the keyboard. Menu titles and items have no Alt letters, and F10 does nothing. A user who works without a mouse, or who expects the usual desktop behaviour, has no way to reach the menus. Every menu and every item should get its own Alt letter, with no clashes inside the menu bar or inside any one menu. F10 should open the menus.

The menu and action texts carry no "&" mnemonic today. So the GUI tests compare them directly against the plain Russian strings: "Вид", "Приборы", "Шкала времени", "Сведения о приборе…" in this file, and many more elsewhere. Once the texts gain mnemonics, for example "&Вид" or "При&боры", every such comparison breaks, even though the user sees the same words. I could fill the expected strings with ampersands. That would tie each test to whichever letter was picked, and the letters will probably move as clashes get resolved. It is better to compare the text as shown. I will add a small shared helper, shownText, that removes the '&' marks, and wrap the title() and text() checks with it. That covers the View menu title in the Bench helper and the dock action and details action checks. Tooltips and status tips stay unwrapped, since they are not menu text.

Separately, a new test should pin down the wanted behaviour. Every menu-bar title has a letter that is unique across the bar, and every non-separator item has a letter unique within its menu. F10 should make the menu bar's active action non-null. The same shownText wrapping has to be applied in the other test files that compare menu texts. The real ampersands go into the UI definitions, and MainWindow gets an F10 shortcut that activates the File menu.